Each station writes its own audit file, but nothing sums them up. Someone running a line wants one command that takes several stations' audit files, in any order, and reports how many boards ran, first-pass yield, failures, firmware seen and time per board. It should optionally also write a self-contained HTML page that can be opened in a browser or printed on A4.

Today DefineCommands registers subcommands such as doctor, each given its options and the shared output options through AddOutputOptions with Frames::None. Main then dispatches on which subcommand fired. There is no way to read audit files back. I'll add a "report" subcommand. It takes a required positional list of audit files into args.audit_files and an optional --html FILE into args.report_html, with the usual output options and no frames. It doesn't take sim or input options, because it only reads what --audit already wrote. Main calls RunReport with those arguments, its streams and o.output, before the check branch. CliArgs still needs the two new fields, and RunReport itself lives in a new report module that has to be written.

Order of files must not matter, since stations' audit files can be listed in any order. At least one file is required. Tests should pin down that with no AUDIT argument the parse fails. They should check that --html writes its file only when given, and that the yield and time figures stay the same when the input order is shuffled.